The file-layer functions, such as HeldFile, WriteNewFile, SaveAddsToExistingFile and ReplaceFile, sit directly in arvelle::xls, while the pieces they are built on (file::Descriptor, file::SystemCalls, file::HostSystemCalls) already live in xls::file. The whole file layer should sit under the single xls::file name, so call sites read consistently and plainly show they touch the disk.

The headers and the implementation of the file layer open arvelle::xls but keep reaching into file:: for Descriptor, SystemCalls and HostSystemCalls. So a caller writes xls::HeldFile and xls::WriteNewFile next to file::HostSystemCalls, and the grouping is split for no good reason. I will move the namespace blocks, the opening and closing comment lines in both headers and the implementation, to arvelle::xls::file. Using-declarations or aliases left in xls would keep old call sites compiling, but then everything would have two names, so I am not doing that. I will change the callers instead: the export code (xls::file::HeldFile, SaveAddsToExistingFile, WriteNewFile) and the compound-document test, which calls WriteNewFile.

Inside the new namespace, the existing file:: qualifiers should still resolve to the enclosing namespace. The `using file::Descriptor;` in the implementation's anonymous namespace probably becomes redundant, though, and I need to check that it still compiles. Other unqualified callers in xls need a look. Nothing should behave differently, so the existing tests, built and passing, are the check.